The keyboard model builds the header of every reply frame in two separate places, once in the fault-injection path of HandleControlPacket and once in Answer. It writes the report number, the echoed command, the length and the two address bytes by hand each time. The two copies can drift apart, and then faulted replies and normal replies would disagree on framing. I want a single definition of how a reply frame's header is formed, used by both paths, with no change to what any reply contains. While touching this, tidy the small leftovers nearby.

Right now HandleControlPacket picks a pending fault, decrementing fault_count_ and clearing fault_ to Fault::None when it reaches zero. It then builds a Packet reply by zero-initialising it and copying frame::kReportNumber, the command code, request[frame::kOffLength] and the two address bytes at frame::kOffAddress. The fault switch either drops the reply, mangles it, or returns it. With Fault::None it falls through to Answer. Answer starts with those same five assignments before it checks the checksum and dispatches on the command. The two blocks are identical today, which is exactly why they should exist only once.

I'll add a small file-local helper next to InRange and SealReply. It takes the request and the code to echo and returns the filled Packet. Both call sites become one line. I pass the code in explicitly instead of reading it inside the helper. Both callers already hold code, and this keeps open the option of a fault path framing a reply under a different code, though today both pass request[frame::kOffCommand]. A member function isn't needed because the helper touches no model state, so it sits with the other free helpers. It copies only header bytes and leaves the status and checksum at zero, so SealReply in finish, and whatever the fault branches do, still own those fields as before.

The other edits are cosmetic. The temporary `answer` at the end of HandleControlPacket becomes a direct `return Answer(request)`. The long checksum comparison in Answer gets wrapped across two lines with the same condition. I also want a short comment above the fault switch noting that a faulted request never takes effect. That matches the code: every branch except Fault::None returns before Answer runs, so no faulted request reaches the model. Nothing outside this file should need to change, since the helper has internal linkage. It is still worth a quick look for any other hand-built reply header elsewhere in the project.

For tests, the point is that nothing is observable. Replies to valid requests, to requests with a bad checksum (kStatusBadFrame), and to each fault kind should still match byte for byte on report number, command, length, address, status and checksum. The cases worth pinning are the header echo of length and both address bytes, and, for each fault other than Drop, the command byte and the zeroed payload. A test that a faulted write leaves model state unchanged would also lock in the new comment.